The tray icon's text colour comes from a guess: a fixed list of desktops assumed to have dark panels, otherwise the app's palette. On themed or non-stock panels the label can come out unreadable. The icon should be drawn in the label colour the panel itself reports, and redrawn when that colour or the panel changes.

Right now `trayPanelIsDark` splits `XDG_CURRENT_DESKTOP` on colons and returns true if any entry matches or ends with GNOME, Unity, Pantheon, Budgie, X-Cinnamon or XFCE, compared without regard to case. Otherwise it falls back to `isDark` on the application palette. That boolean is the only thing the tray drawing gets. It breaks whenever a user themes the panel, or the panel's colours don't follow the app palette. A better desktop list would still be a guess. The real fix is to draw with the colour the hosting panel reports, and let the status item tell the delegate when the panel's appearance changes so the icon gets redrawn.

So both `trayPanelIsDark` overloads go, along with their declarations and the `QStringList` include, while `isDark` and the rest stay. Callers move to an ink value built from the optional panel label colour. When the panel reports nothing, the ink falls back to light text with a dark halo. The tests that exercised the desktop list should be dropped. New tests should pin down that the tray images stay square at every size, and that the same snapshot and ink give the same image after other labels have been drawn.